Every concrete wizard page class (vehicle, lambda, aux and the actuator page) is declared in one shared frame-pages header alongside the base CFramePage. Code that needs only one page family has to pull in all of them. Each page family should have its own header, so includes show real dependencies.

Right now this header declares the CFramePage base with its FramePageTraits member. The same header also declares CVehiclePage, CVehicleBasicPage, CLambdaPage, CLambdaBasicPage, CAuxPage, CAuxBasicPage and CActuatorPage. CActuatorPage overrides InitPage so it ends itself with Back once its start completes, which sends the wizard straight back to the aux step. Any change to one page family touches a header that every consumer includes. It also hides which pages a file really uses. I'll keep only the base class here and move each family into its own header: actuator, aux, lambda and vehicle. The actuator's override and its comment go with it.

Both the wizard construction file and a UI test file include the old header. They need the four new headers instead. Other includers still need a check. The .cpp definitions probably follow the same split. The move must not change the actuator's auto-Back behaviour. An existing UI test that walks aux to actuator and back should keep passing. Mostly it is the build that proves the declarations are still reachable.